Scripts that drive the app headlessly cannot exercise wave recording today. There is no way to feed a sound file in place of the microphone. A recording dialog that opens during a script is simply filled and closed at once, with no chance for anything to be "recorded". Dialogs that keep working after Done, such as a wave-to-notes conversion, get filled before they can be answered. I want a script statement `mic-in FILE.wav` that plays a file in as the next recording's sound. Once the file has ended, the dialog's Done should be pressed and the dialog filled from the next `dialog` statement. I'd also like a way for a `dialog` statement to save a screenshot of the dialog, so recordings and conversions can be checked in automated runs.

Right now the script driver's event filter sends every shown dialog to one of three places. A key-capture window goes to CaptureKey, the MIDI record dialog goes to FinishRecording, and everything else goes straight to FillDialog. FillDialog pops the next queued `dialog` statement and sets its fields. For a wave recording dialog that is wrong. The dialog has a Done button that must be pressed only after sound has come in. With no source other than the sound card there is nothing to wait for anyway. The app side now gives me NextCaptureSource, QueueMicIn, MicInState and ForgetMicIn. So the driver only has to queue the file and then watch the state.

Running `mic-in` should check that the argument is a regular file using std::filesystem and fail the statement if it is not. Otherwise it hands the path to app_.QueueMicIn. The parser entry and the Kind value come along with that.

I don't want to match the recording dialog by its object name, the way the MIDI record dialog is matched. Instead RecordMicIn treats any dialog with a visible "Done" button as a recording dialog, but only while a mic-in file is queued, playing or played in, meaning MicInState is not None. That keeps ordinary dialogs that happen to have a Done button on the old path. RecordMicIn returns false when the dialog doesn't qualify, and the event filter then falls back to filling it. The check runs on the same deferred callback the other branches use.

The recording itself is polled every 20 ms through a self-referencing shared std::function, holding QPointers to the dialog and the Done button. There are four cases. If the dialog vanished, the recording could not start: I drop the flag with ForgetMicIn and stop. If kIdleLimitMs passes, I print a message to stderr, set exitCode_ to 1, forget the file and reject the dialog so the script doesn't hang. If Done is still visible, I wait until the state is Finished, then forget the flag and click Done. After Done, the dialog may start a conversion, so I keep polling until OK is visible and enabled before calling FillDialog. Forgetting the flag right when Done is clicked matters. Otherwise a later recording dialog would see a stale Finished state.

Other dialogs can also be busy when they appear; the wave-to-notes dialog converting is one. For those I add FillWhenReady. It checks a "working" dynamic property and re-polls every 20 ms up to kIdleLimitMs, then fills the dialog anyway so FillDialog can report any mismatch. It returns quietly if the dialog is gone or hidden. Using a property keeps the driver free of knowledge about specific dialog classes. Probably the conversion dialog still needs to set and clear that property itself.

Inside FillDialog, a field named "screenshot" saves dialog->grab() as a PNG to the given path, and a failed write fails the statement. This has to come before the empty-name button check. A test should run a script with `mic-in` on a short wav file, then a `dialog` statement with OK and a screenshot. It should confirm that the recording is placed and the screenshot exists. It should check that a missing file fails, and that an ordinary dialog with a Done button is still filled normally when nothing is queued.